When a page's body is cut at the HTTP client's capacity, its row gives no sign that the page was only partly analysed. Such rows should say so. Notes that repeat across passes currently pile up on the row, and each one should appear only once, so the row stays readable.

Right now the processor's free AddNote reads the note from TUrlProcess and joins the new text on with "; ". It does this every time it is called. So a note that every analysis pass meets again, such as the body-cut note I am about to add in Fetch, gets repeated once per pass. I am moving the joining into a TUrlProcess::AddNote method that ignores empty text and skips text already present. The free helper then just forwards to it. The duplicate check has to compare whole "; "-separated pieces, not look for a substring. Otherwise "a" would count as already present inside "ab", and so would "b".

The unit test in this file should fix the behaviour. Notes keep the order they were added in. Repeats are dropped. Empty text is ignored. A note that is the start or the end of another note is still added on its own. The pipeline tests cover the body-cut note itself, at the capacity exactly and just past it.